When a file's total gets re-estimated upward during conversion, its share done drops. If the batch progress bar is redrawn after a report line, that file's progress visibly jumps backwards. The redrawn bar should instead show the highest share reached so far.

Today `BatchBar::Log::Report` always overwrites the `done` and `total` stored in `converting_[index_]` with whatever arrives. It then either forwards the values to the live bar, if this file is `shown_`, or calls `Show()`. The stored pair is probably what gets drawn again once the bar comes back after a report line. A file whose total is reckoned anew, usually larger, reports a smaller fraction for a while, so the redrawn bar steps backwards and then creeps forward again. That is misleading.

I replace the stored pair only when it is the first report, or when the new fraction is at least the stored one. Comparing fractions rather than raw `done` values is required, because the total itself changes. A small helper computes the fraction and treats a zero total as a full share, so nothing divides by zero. `reported` is still set on every call. The live bar still gets the raw values. A test should report 50 of 100, then 50 of 200, and check that the redraw shows the earlier share. A later higher share should replace it.